The comment in the test a_path_of_quotes_is_quoted_once_per_command misstates what the test checks. It suggests the exec request's size bound is what catches a path named too often. The comment should say the test reads each logged command and checks that it names the path once.

The test builds a path from five levels of 250 single quotes. It serves commands through a shell wrapper that appends each command, NUL-terminated, to a log file before running it. The current comment says the path "passes the exec request's bound if a command names it too often." Read literally, that makes the bound the thing that detects repetition. The test's name, and the logging of every command to the commands file, point to the check being something else: each recorded command is read and checked to name the path exactly once. The bound only explains why the quote count is large. Four bytes per quoted quote make repetition costly fast.

I'll reword the comment only. It should keep the four-bytes-per-quote point, say that naming the path several times would soon pass the bound, and then state that each command is read to confirm it names the path once. No test logic changes.